The header that declares the system's message boxes labels them with codes, M1 to M10. The file header comment carries the range, and the trailing comments tag each declaration: SelectConvertType is M1, RxybndNotFound is M2, and so on. A test comment elsewhere also says a run "ends with M9". These codes mean nothing to a reader who lacks the list they come from. They already skip numbers, because M4 and M7 share ReplaceExisting. The comments should instead describe the messages by their names or by the text the user reads.

At present the header comment introduces the message boxes "of a press of Go (M1 to M10)". Most declarations carry a trailing tag such as // M5 or // M8, and the comment above ReplaceExisting says it covers the combined boundary output (M4) and the destination (M7). The newer messages have no code at all: ServerFolderWithQuote, ServerFolderNotInCodePage, the IncompatibleDictionary overload taking an export status, and ConversionFailed. So the numbering is already incomplete, and it points to a list the header itself does not carry. The function names and the quoted texts already say which message is meant, so the codes only add a lookup.

I'll drop the range from the file comment and the code tags from the declarations. One trailing remark is worth keeping: RxybndNotFound receives the folder with its separator. In the ReplaceExisting comment I'll keep the three cases (the combined boundary output, the destination, and the first per-boundary set already there) and lose only the M4 and M7 labels. I won't renumber the messages or add codes to the newer ones. That would keep a scheme going that every new message has to extend, and the names already do the job. Nothing about behaviour or message text changes here.

Other places that say "M9" or similar need the same treatment. In the FrmMain test about the slow export program, the comment should say the run ends with "Incompatible dictionary file." rather than M9. The rest of the project probably needs a search for other M-codes. There is nothing new for a test to pin down. The existing tests that spell out the texts still have to pass unchanged.